When a new game starts, the level changes, or the player dies and the main menu comes back, the game reads a map with no visible progress. The load screen should paint while the map is read and name the level being loaded, not the one being left. Every map read in play should also set the player light from that map, not only a level change.

Today StartNewGame, ChangeLevel and KillPlayer each call LoadMap(fileName) directly. None of them hands it any progress callback, so nothing paints while a big map is read. Only ChangeLevel calls ApplyPlayerLight afterwards. The new game and main-menu paths never set the light from the map they just read. The load screen also can't name the incoming level: a map is read whole before it replaces the level, so mapname still names the level before it.

I'll put one member, ReadLevel, in place of all three LoadMap calls. It passes LoadScreenProgress() to LoadMap and then calls ApplyPlayerLight. Each caller keeps its own catch of EGameDataError. If LoadMap throws, the light isn't touched, so a failed read leaves both the level and the light as they were. ChangeLevel still restores levelno in that case. With the light set inside ReadLevel, ChangeLevel's own ApplyPlayerLight goes away.

A test should check three things. First, a new game and a return to the menu now light the player from the map. Second, an unreadable map leaves levelno and the light unchanged. Third, the load screen shows the incoming level's name during the read.